Asking the console ICP mode for help is slow today. It waits for the ICP page and its ICE library to load, and it starts the interrupt watchers, before it prints anything. Help needs none of that. A script that queries help should get the text at once, and nothing else should change.

In RunConsoleIcp the code builds a CDialogWriterForU812ICPWriter page from MakeConsoleIcpEnvironment(ctx) first. If EnableInterrupt is set it calls StartInterruptWatchers, and only then checks r.Help and returns CommandLine(ctx).ShowHelp(1). Building the page loads the ICE library, so a help request pays the whole start-up cost for text that never touches the page. My fix is to move the r.Help check above the page construction. Help then returns before any writer setup and before any watchers start.

Making the page load lazily or cheaper would be a bigger job, and it is not needed when help can simply skip it. The other branches (DeviceGiven, PureRun and the rest) keep their current order after the page is built. One behaviour shift to note: if loading the library fails, that failure will no longer show up in a help request. I think that is acceptable. A test should check that help returns the value of ShowHelp(1) without building the page or starting the watchers.